The fit test can already save a picture of every window state it checks into the folder named by QUIZZLE_SCREENSHOTS, so a person can eyeball layouts in each language. Printed practice sheets are checked only by measurement, though, and nothing of them is kept. A reviewer who wants to see how a sheet or its answer sheet actually looks in a given language has to print one by hand. With that variable set, each printed sheet page the test produces should also be kept there as a PDF, named by language, operation and whether it is the answer sheet.

Today checkFit reads QUIZZLE_SCREENSHOTS itself. When the variable is set, it makes the folder with QDir().mkpath and saves window->grab() as language-state.png. TestFit::printedSheets goes through each operation and both answer-sheet settings. For each one it builds a MeasuringPrinter from service.openPdf, writing to sheet.pdf inside a working dir. That file path exists only as a temporary in the printer constructor, and the file is overwritten on every pass. So the only thing a person ever sees is whatever happens to be left at the end, in a throwaway directory.

I want to copy each finished PDF out to the screenshot folder. The folder lookup and mkpath are the same as in checkFit, so I'll move them into a small helper, screenshotFolder. It returns the folder name, or an empty string when the variable is unset. checkFit then uses it, and a new keepPicture uses it for PDFs. Copying the file afterwards is simpler than pointing openPdf straight at the screenshot folder. That way the test still prints into its own dir whether or not screenshots are wanted, and the measuring logic stays untouched. I name the PDF path once in a local, so the printer and the copy share it.

QFile::copy will not overwrite an existing file, so I remove any earlier copy first. Otherwise a second run would silently keep stale pages. The name has to tell pages apart. It combines m_language, "sheet", indexOf(op) and the answerSheet flag. indexOf gives the operation's position, which is a stable, filename-safe label, unlike operationName. The copy must come after printSheetPage returns true, so the PDF is complete. I assume the printer has flushed the file by then, and that is worth a quick check of MeasuringPrinter. If not, the copy may be short. The file comment should mention that PDFs are now kept too.

This is a diagnostic aid, so there is nothing new to assert. What matters is that runs without the variable behave exactly as before, and that with it set, each language leaves one PDF per operation and answer-sheet pair next to the PNGs. The existing QVERIFYs stay as the real checks.